With -a, the catalogue is emptied, and its contents should be copied first unless every line is one of the batch's own recordings. Today the catalogue reader cannot tell this. It does not count repeated lines, lines that name no recording, or a last line cut short.

Today CatalogueHoldings keeps a std::set of packed keys. end_record adds the current key only when the line got past event_id_column and is neither spoilt nor too long. So holds() and size() describe distinct, well-formed keys only. A line repeated twice collapses into one entry. A malformed or truncated line leaves no trace. Comparing size() with the number of the batch's recordings could therefore wrongly conclude that nothing foreign is in the file. I turn keys_ into a std::map from key to line count, so count() gives how many lines name a recording. I also count every record after the header in records_, whether or not it named anything. The caller can then check that the counts of its own keys add up to records(). holds() keeps working through contains on the map.

The unterminated last line is the subtle case. take sets record_started_ on any character in the catalogue state, and end_record clears it. records() adds one while it is set, so a cut-off final line still counts as foreign, while a file ending in a newline adds nothing. The header line stays out of the count. Tests should pin down four things: a duplicated line counts two, a malformed line raises records() but no count(), a trailing line without a newline is counted, and holds() behaves as before.